The plugin processor doesn't produce any reverb yet. It holds parameters, a meter, value labels and a bypass toggle, but audio passes through without a reverb engine behind it. A fresh instance should reverberate from its very first block, using the current values of the input, pre-delay, size, decay, density, mix and output parameters. Bypass should pass the block through bit-identical and hold the reverb still, so it picks up exactly where it stopped. The value labels should show the current parameter values from the start. The audio thread must not build strings.

Right now the processor header declares the settings objects, the round meter, a set of owned labels, and a plain juce::DrawableButton for bypass. Nothing runs reverb. I'm adding a ReverbEngine member and a HostBlockProcessor that wraps it. The engine gets built from the parameters' current values, so it has to be declared after `parameters` for the initialiser order to work. Then the first block already reverberates instead of ramping up from defaults.

processBlock reads input, pre-delay and output on every callback. Calling getParameter by ID there would build strings, so I cache the three RangedAudioParameter pointers once in the initialiser list. For bypass, the button has to reach the engine's block inputs directly, so a small BypassButton subclass replaces the DrawableButton and writes straight into `reverbEngine.blockInputs.bypassed`. Tests still look up the button as a juce::DrawableButton named "bypass", so I'm assuming BypassButton derives from it; I still need to check that. Labels get updated from parameter changes, which can arrive on any thread. So I take SafePointers to each label in the constructor, on the message thread, and a static postLabelText hands text over asynchronously. If the editor side has dropped a label by then, nothing happens. setInitialLabelTexts fills the labels in at construction. Decay gets its own formatter.

Tests need to pin down a few things. A fresh processor's first output sample at mix 1 is exact. The processor matches the engine driven directly with the same gains, mix and pre-delay over several callbacks. A bypassed block leaves the buffer unchanged and freezes the meter. After un-bypassing, output matches an instance that was never interrupted.